A document's button takes its icon from the program that opens the document. When that program is only a wrapper shared by many applications, such as flatpak run app.id, every such document shows the wrapper's icon instead of its application's icon. The icon should come from the application's desktop entry, which names the real icon. Finding the program itself must not change. Separately, deciding whether a file opens itself should agree with how files are actually run. An execute bit means little on vfat or SMB, where every file has one.

Today FindExecutable does all the work in one pass. It maps the Windows path to a host path and requires a regular file. It then asks isProgram whether the file opens itself: Windows programs by suffix (exe, com, bat, pif), and host files by S_IXUSR together with an ELF or #! header. Otherwise it sniffs up to kSniffBytes of content and guesses the type with g_content_type_guess. It takes the default GAppInfo for that type and returns programOf(app), which is the first word of the command line resolved to a file. The document button's icon probably comes from this same program path. For a flatpak application that path is the flatpak binary, and the same holds for any launcher script shared by several entries. The icon is therefore wrong, even though the desktop entry that GIO found names the right one.

I want a second query, FindProgramIconFile, that answers with the desktop entry's file when the default application is a GDesktopAppInfo. The icon code can read the icon name from that entry. FindExecutable keeps returning the program, because callers that launch or display the program need exactly that. Changing FindExecutable to return the entry would break them. To avoid duplicating the lookup, I'll split the resolution into findOpener, which fills an Opener. An Opener holds either the file's own absolute host path, when the file is a program, or an owned GAppInfo that its destructor unrefs. The two public functions then differ only in how they turn an Opener into a Windows path. The type-guessing code keeps its shape: head bytes, the uncertain flag, and GFreeLater for the type string.

The desktop-specific API needs gio-unix's gdesktopappinfo.h. I'll include it before the Qt headers, next to gio/gio.h, for the same macro-clash reason the file already notes. Edge cases in the icon path: an app that isn't a GDesktopAppInfo, or one with no filename (an app built in memory), falls back to the program path. If programOf gives nothing, the result stays empty, as FindExecutable's does, so the two functions agree on when there is an opener at all. A file that is itself a program returns itself from both.

For isProgram, the header sniff after the exec bit is this file's own guess at what runs. I would rather use the project's shared test of whether a file runs by itself, isRunnable. I still need to look at where it lives and what it checks. That way the answer to "does this open itself" matches what the launcher would actually do. The stat parameter then goes away. Only the Windows-suffix check stays local.

Other places need checking. Whoever builds a document button's icon should switch to FindProgramIconFile and be able to read an icon from a .desktop path as well as from a program. The test fixture needs a way to name the entry's Windows path, beside scriptWin, so it gets an entryWin on FixtureEditor built from desktopFile.

Tests should pin several things down, using the fixture editor registered as the default application for a type. FindExecutable on a document of that type returns scriptWin. FindProgramIconFile on the same document returns entryWin. A Windows-suffixed file, and a runnable host file, return their own Windows path from both functions. An empty, missing or non-regular path returns empty from both. A text file with the execute bit set but not runnable should not count as a program, and should resolve through its type instead.